An actor's snapshot currently draws nothing. Off-screen pictures of an actor should render properly, and the actor's own one-sided materials need to show both faces while the picture is taken. Afterwards they should go back to normal back-face culling, so the live scene is unaffected.

Today Actor has no way to change how its materials cull faces. Each material's passes carry a renderState.cullMode, but nothing on the actor flips them all at once. The snapshot path is becoming real: ActorTemplates renders the actor off-screen with a template skin. For that it has to switch the actor's materials to two-sided and back around the render. I am adding SetMaterialsTwoSided(bool) on Actor. It walks only the even slots of materials_, below kMaterialSlotCount, because the header treats those as the actor's own one-sided materials. For each present material it sets every pass's cullMode to CULL_NONE or CULL_CLOCKWISE.

Changing the render state alone is probably not enough, since effects appear to be built from it. So afterwards I call FinishEffect on every non-null material in materials_, odd slots included, so they all take their effect again. Null slots must be skipped in both loops. I am not doing this per pass at draw time, because toggling once around the snapshot is simpler and cheaper. A test should check three things. After true, the passes of the even-slot materials show CULL_NONE. After false, they show CULL_CLOCKWISE again. Odd-slot cull modes are left unchanged.